The test support header still assumes a POSIX host. `TempDirectory::file` glues paths together with a hard-coded "/", and `readFile` hands back raw bytes, so on Windows the line ends come back as "\r\n". The test suite needs to build and pass on Windows as well, with text comparisons that behave the same on every system.

Right now `TempDirectory::file` returns `path_ + "/" + name`. On Windows that mixes separators, so paths built inside the temp directory stop matching paths produced by native code, for example `fullPath` results checked against `current_path()`. I'll build the path with `std::filesystem::path(path_) / name` and call `.string()`. That way the separator is whatever the platform uses, and on POSIX the result stays the same. The header needs to include `<filesystem>` for this. The implementation file is moving to filesystem as well: `mkdtemp`, `getcwd`, `chdir` and `readlink` go away, and the paths and process helpers take their place.

`readFile` will open the file in text mode, not binary. The log and the other test files are written in text mode, so Windows writes "\r\n". Reading in text mode turns those back into "\n", and the expected strings in the tests can stay as they are. This changes what callers get from `readFile`, so I'll document it where the function is declared. Any test that needs the exact bytes of a file will probably need a different reader.